The settings-file tests cover "Save As" only through a stubbed file-name chooser (Window->SettingsFileDialog). Nothing checks that the program's real file dialog opens when no stub is installed. Nothing checks that it opens in save mode, or that the name a user types there becomes the settings file that gets written. A regression in that path, such as a wrong accept mode or an ignored chosen name, would go unnoticed. I want a test that drives the genuine dialog like a user would. A missing or stuck dialog should make the test fail rather than hang the run.

Today every save test in SettingsFileCommandsTest installs a replacement for Window->SettingsFileDialog, so MnIFileSaveAsClick never reaches the real dialog. The fallback path, where the hook is empty and the program opens its own file dialog, is untested. That fallback is what a real user goes through. I want one test that clears the hook and lets the real dialog appear.

The dialog is modal, so MnIFileSaveAsClick blocks inside its event loop. The test therefore needs a QTimer started before the call that polls every 20 ms. On each tick it looks through QApplication::topLevelWidgets() for a visible QFileDialog. Where it opens is not under my control, so I first call setDirectory to move it into the temporary folder. I wait for the next tick until its directory matches before doing anything else. Only then do I count it and check that acceptMode is AcceptSave. I type the name into the "fileNameEdit" line edit and invoke accept through QMetaObject. Setting the name through the edit field, rather than calling selectFile, stays close to what a user does. It also exercises how the program reads the chosen path back.

The main risk is a hang. If the dialog never shows up, or something else modal opens, the test must not wait for ever. A QElapsedTimer guards this. After more than 5000 ms, the tick rejects whatever QApplication::activeModalWidget() is, if it is a QDialog, and then the assertions fail normally. Making the check "shown equals 1" also catches the dialog opening twice. This needs new includes for QApplication, QElapsedTimer, QFileDialog, QFileInfo and QTimer.

After the call the test stops the timer and pins down three things. The dialog appeared exactly once. Window->SettingsFileName equals the chosen path. The file on disk contains a "[Config]" section, which shows the name actually flowed through to the write. The test starts with Start(20, 'E'), as the neighbouring tests do.